The print screen's tests all rely on one global message recorder: every test has to clear it in init() (some also in cleanup()), pre-answer the next box through a static call, and read the count and last text from static accessors. That shared state lets messages from one test or one screen leak into another, and it hides which screen raised a message. I want each print screen to own its own record of the messages it shows, so tests can query and pre-answer messages on the screen itself and no longer need a global reset.

Today the print tests talk to Messaggio as a process-wide singleton. init() calls Messaggio::azzera() to wipe any earlier state. premiStampa() calls Messaggio::setProssimaRisposta(QMessageBox::Ok) so the box cannot block the test. The checks then read Messaggio::conteggio() and Messaggio::ultimoTesto(). Any message from any widget lands in the same counter, so an assertion like "no message" really means "no message anywhere since the last reset". The tests also depend on someone remembering that reset. The Ostile tests reset both before and after each test, which shows how fragile this is.

The fix I want is for SchermataStampa to own its message record and expose it through messaggi(). The recorder then belongs to the screen that raises the box, and the tests ask that screen directly. I prefer this to keeping the static and adding a per-screen filter to it. A filter would keep the shared mutable state and the reset ritual, and only tidy up the reading side.

In this PDF test file, I drop the Messaggio::azzera() from init(). The setProssimaRisposta call in premiStampa, the zero-count check in paginaStampata, and the count and text checks in senzaStampante, senzaStampanteNeCartella and senzaCourierNessunFile all go through Schermate::carica<SchermataStampa>(m_serie)->messaggi(). I use carica rather than a cached pointer because these tests already reach the screen that way, both in init() and when installing the printer factory. The expected message strings stay exactly as they are; only the source of the text changes.

The main edge case is whether the record starts clean for each test. Without a global reset, that depends on the screen being a fresh instance per test, or on the recorder being reset when the screen is reloaded. cleanup() probably closes or destroys the screen, but I need to check how Schermate manages instances and whether carica with a new Serie gives a new screen. If a screen outlives a test, counts would pile up. A second case: premiStampa sets the pre-answer on the screen from carica but clicks the button on Schermate::istanza. These must be the same object, or the answer goes to the wrong recorder and the box could hang the test. I should make sure carica returns the existing instance rather than building a second one.

The same pattern applies in the other test suites. In tst_StampaEsercizio, init() loses its reset and the checks use stampa->messaggi(). The Windows probe test now grabs the screen pointer once, before setting folder and factory, since the reset no longer has to sit between them. The CUPS and hostile tests lose their resets and keep their unexpected-message diagnostics through the screen's recorder. Production code has to route SchermataStampa's boxes through its own recorder instead of the static helpers. Any other caller of Messaggio::azzera or the static accessors needs a look.

The tests should pin down three things. A print with a working printer records zero messages on the screen. A missing printer, a missing folder or a missing Courier font each record exactly one message, with the exact text. The pre-answered box is consumed without blocking. If several suites run these cases one after another and still pass, that would indirectly show the per-screen record starts empty each time.